The game loads its pictures and fonts through Allegro's generic loaders. A damaged file can crash the game or be drawn wrong, while the world checker only looks at fonts. The game, the checker and the fuzzer should all accept and reject a picture or font file by the same judgement.

Today require_bitmap calls load_bitmap(path, nullptr) and require_font calls load_font(path, nullptr, nullptr), and they stop the game through fail_missing_file only when the loader returns null. Whatever Allegro does with a truncated or malformed file is outside our control, and the checker cannot predict it. The location and conversation code make the same raw load_bitmap calls. I am routing all of them through the loaders in worldfiles.h. Those loaders run a check before decoding, so the checker can ask the same function for a verdict, and the fuzzer can target the same decoders.

I am keeping the calls in this file thin. I swap load_bitmap for load_picture and load_font for load_picture_font, and fail_missing_file still fires on null, so the "Konnte Datei nicht laden" stop stays the same. A picture that is cut short probably still loads, with the missing rows drawn white. The checker should warn about that case, not fail on it. Tests should cover three things: a missing file, a malformed header, and a decoded picture whose size matches the one its header gives.